The map document's open and save work around the framework instead of through it. Each route handles the path by hand, so the framework's guarantees, such as leaving a failed save's target untouched, never apply. Paths with backslashes get the wrong native check and the wrong imported title. A read-only map is reported only after the write has already been tried. When an export never completes, the pending exporter could turn the next plain Save into an export. Open, import, save and export should go through the framework, fail cleanly, and keep the document modified when a save fails.

Today COrvexDoc overrides OnOpenDocument and OnSaveDocument itself. A ".ovx" path goes to MAP_LoadDocument or MAP_SaveDocument with the raw path, and any other path goes to an importer. On save, a pending exporter takes over. The results come back as bools, and every route calls Sys_HideProgress and sets "Ready" on its own. CMainFrame::ExportFile sets sysPendingExporter, calls OnSaveDocument and clears it afterwards. Because the document does its own file work, the framework's write-beside-and-rename never sees the native save. A failing MAP_SaveDocument can therefore damage the target. It also only guesses "Map is read only!" when it gets no error text.

The cause is that the document has no Serialize hook, so the framework has nothing to call. CDocument now declares Serialize and lets it fail by throwing CArchiveException, so I can move the routes under it. Serialize splits on IsLoading into a load route and a store route and holds a wait cursor for the duration. The native load takes bytes from the archive's file and no longer reopens the path. The reader asks for a few bytes at a time, so I read the whole file into memory in 1 MiB chunks and hand ReadOrvexMap a CMemFile. The native save writes to the archive's file with WriteOrvexMap. Every failure throws, and the framework then reports failure and leaves the document as it was.

I could keep the bool overrides and try to add temp-file handling inside them. That would duplicate what the framework already promises and leave two paths to maintain. Importers and exporters are different: they open the path themselves. For those routes I close the archive's file before calling them and reopen it afterwards. I still need to check how the framework's rename step treats a store whose archive file was closed and the target written directly by the exporter. A pending importer or exporter is still cleared by the route that takes it. For exports started from a menu, I scope sysPendingExporter with a small guard in ExportThrough. The slot is then cleared however the save ends, including when it never reaches the store route. CMainFrame::ExportFile calls ExportThrough instead of setting the global itself, and the document gains its own OnFileExportmap that builds the filter, title and proposed name.

There are several edge cases. IsNativeName and NativeTitleOf only split on '/', so a dot in a folder name, or a backslash path, could make the check or the title wrong. Both will use a shared helper that takes the part after the last '/' or '\'. NativeTitleOf becomes a static member so it can be tested, and it tolerates a null path. IsReadOnlyFile trusts access() alone, which lets a privileged user pass. I add a check that no write bit is set in the mode. A native save to a read-only map now warns and throws kReadOnly before writing. The document stays modified, so closing still asks to save. Choosing a game type with no dialogs available simply fails, and declining another game after "could not find an importer" throws.

The header has to declare Serialize, ExportThrough, ExportMapFile, OnFileExportmap and NativeTitleOf, and to forward-declare CArchive and CPluginFileExport. CMainFrame needs SetWaitCursor behind Sys_SetWaitCursor. FinishLoad now runs after ImportRoute in the callers rather than inside the import.

Tests should pin several things down. NativeTitleOf should turn "a.b/map.bsp" into "map.ovx" and handle backslash paths. A save to a read-only ".ovx" should fail and leave the document modified. A failed export should leave sysPendingExporter null, and a following plain Save should write the native file. A failed import should leave no native title and should reopen the archive.